Banded rendering skips only top-level text nodes that fall outside the current band. Paths, and anything nested inside groups, are drawn in every band even when they can't touch it. Large scenes with many grouped or path elements therefore waste work in each band. Skipping should extend to paths and to group children at every depth.

Right now RenderCache keeps only root_bands, one first/last band pair per top-level node. It is filled from a text node's planned bounds, and every other node reaches every band. Groups are walked by draw_group with an explicit stack, and they never get per-child culling. I want the same culling inside groups. A path's bounds and a group's union of child ranges should feed these pairs, and the pairs should be stored for each group's children, keyed by the group pointer. Putting it in a map beside root_bands fits the cache's existing per-node maps such as texts and paths, and it avoids changing the scene nodes.

draw_group then needs each GroupFrame to carry the bands vector of its group and skip children outside ctx.band. It should fall back to null (every band) when there is no cache entry or the size disagrees with children.size(). Empty boxes should give {1, 0} so they reach no band. Non-finite boxes should reach every band. A test should check that banded output matches unbanded output for nested groups containing paths and text that straddle band edges.